When a conversion fails or is cancelled, the output folders it made are deleted again, and how the library walk splits across threads depends on the machine's core count, so tests cannot force a split. The output folder should stay once made, and tests should be able to choose how many walker threads a large root gets.

Today convert holds the output's parent in a HeldFolder, which removes the folders it made on every way out except success. The wanted behaviour is that a folder stays once made, so I want a plain helper in the library-files header that makes a folder and any missing folders above it, treats existing ones as fine, and throws a FileError naming the folder on failure. It is built on create_directories with an error code. convert then uses the output's parent, or "." for a bare file name, and drops the folder.keep() call. Whether HeldFolder is still used anywhere else needs a look.

For findFiles, the walker count is currently the minimum of mostWalkers, the core count and items.size() / itemsPerWalker, so a small test machine may never split. I am adding a walkers field to FileSearch. At 0 it keeps the capped core count. A positive value replaces that thread count and is still limited by the item count. A test should pin down that asking for several walkers on a large root gives the same result, in the same order, as a single walk.